The desk-answer verdict treats a 200/201 from a desk that keeps redacted packages as coming from "something other than the desk", so the package waits as if unreachable. The sender already accepts these answers. Both should agree, so a redacted desk's confirmation counts as sent.

Right now two places decide whether a 200/201 body is the desk's answer for our package, and they disagree. In Sender::Send, an inline lambda accepts a JSON object whose "sha256" or "received_sha256" equals our digest. JudgeDeskAnswer only accepts an object whose "sha256" matches. A desk that keeps redacted packages answers with the redacted form's digest as "sha256" and names our digest under "received_sha256". JudgeDeskAnswer therefore returns kUnreachable with "from something other than the desk" for a package that actually arrived. I don't want to patch the second check to match the first, because the copies would drift apart again. I'll move the rule into one function, IsDeskAnswerFor, declared beside JudgeDeskAnswer with the explanation in its header comment. Both callers will use it, and Send loses its lambda and comments.

The rule must still reject non-objects such as an HTML login page or a failed parse, and reject objects that name our digest under neither key. A new verdict test case should pin the redacted case: a 201 with "sha256" set to another value and "received_sha256" set to ours yields kAdded, and the package does not wait. The existing cases for another package's answer and a login page must still come out kUnreachable.